The readability check that flags text too faint against its background lets two colour pairings through everywhere: pure green on the light tab-bar grey, and white on the light grey of a finished task. It excuses them wherever they appear. Any label or button that happens to draw in one of those pairs escapes the check, so a real contrast fault can go unreported. The exceptions should hold only where the app draws them on purpose. That is the chosen tab's title on a tab bar, and the "已完成" button of a task row in the task centre. The same colours anywhere else should be reported.

Today `unreadableTexts` measures each text's contrast against what lies under it. When the ratio is positive but below `kContrastFloor`, it asks `drawnSoOnPurpose(m)` whether to forgive the result. That function looks only at the colours in the `Measure`. It matches against a small table of pairings: green (0,255,0) on (245,240,240), and white on (227,227,227). The tolerance is 6 on the background and 48 on the text. It never looks at which widget produced the measure. So any widget whose colours land near either pair is silently excused. That is the hole to close.

My plan is to give each pairing a predicate on the widget and pass `w` into `drawnSoOnPurpose`. A pairing then applies only when its predicate accepts the widget and the colours are near. I prefer this to a plain list of allowed object names next to the colours. A name alone is weak, because other screens may reuse names like "task3". Tying each exception to structure as well as name keeps each one narrow. The colour tolerances stay exactly as they are, since only the scope changes.

For the tab title, I require a `QLabel` whose object name matches `^tabTitle\d+$` and which has a `TabBarView` somewhere among its ancestors. That needs the `app/TabBarView.h` include. Walking the parent chain rather than checking only the direct parent means I don't depend on how deeply the tab bar nests its labels. For the done task, I require a `QPushButton` with the text "已完成" and an object name matching `^task\d+$`. Its direct parent must also match `^task\d+$`, which is probably how a task-centre row names its container. I should still confirm that against the task centre code, because if the row or button is named differently the legitimate case would start failing. Checking the button's text matters: a pending task's button with the same name should not be excused. The regexes are static, so they compile once. I need `QPushButton` and `QRegularExpression` included.

There are a few edge cases. `isTabTitle` must reject a widget that merely has a tab-like name outside a tab bar. It must also reject a label inside a tab bar whose name doesn't fit the pattern. `isDoneTaskButton` must handle a null parent, so the parent check guards against that first. The `qobject_cast` calls on const pointers return null for the wrong type, which short-circuits safely. The error message is unchanged, so existing expectations on its wording still hold.

A test should cover both directions. A label drawing green on the tab-bar grey outside a `TabBarView` should be reported. So should a white-on-grey button that isn't a task row's "已完成" button. The real tab bar and the real finished task should still pass clean. It is also worth checking that a task button in the same row but with different text, once faint, is reported.